The app library keeps an icon alongside every record, yet most icons come from a data block and carry no separate picture. Each icon still reserves a full image's worth of room. With large libraries that waste adds up. Icons should take less memory, with no change in what they show.

Today LazyIcon holds a QByteArray block and a QImage picture by value. So every icon, including the many built from a block, carries a whole QImage object even when it is null. isNull() tests both members, and image() returns the picture when the block is null and otherwise decodes the block. I want the picture to cost only a pointer's room when it is absent. So I store it as a shared pointer to a const QImage. A null QImage maps to nullptr, which keeps isNull() honest: checking `!picture_` matches the old `picture_.isNull()`. image() still prefers the block, dereferences the picture if there is one, and otherwise returns an empty QImage.

I choose shared_ptr over unique_ptr so LazyIcon stays cheaply copyable, and making it const means shared copies never diverge. std::optional would not help, because it keeps the full QImage inline. The AppRecord version, bios, comment, author, url, email, updated and readme fields are moving behind info() in the same pass, probably for the same memory reason, so their callers and tests need updating. Tests should pin down several things: a default icon and an icon built from a null QImage are both null, a real picture round-trips through image(), and a block still decodes.